Received text can arrive in batches of tens of kilobytes when a device floods the connection. It is mostly plain ASCII, yet the text codec checks and decodes it one byte or one character at a time. On every batch, telling whether the bytes are ASCII or whole UTF-8 costs far more than it needs to. This slowness adds to the lag when data pours in. The codec should give the same answers as now, but it should get through long ASCII stretches much faster.

Right now IsAscii runs std::all_of over every byte and tests each against 0x80. WholeUtf8Prefix, which IsUtf8 relies on, calls ScanUtf8 at each position, even where the byte is a plain ASCII character. For a mostly-ASCII batch of tens of kilobytes, that is a per-byte loop with a sequence scan at every step. Both checks run on every received batch, so this cost matters during a flood.

I'll add one helper that returns the end of the ASCII run starting at a given position. It copies 32 bytes at a time into four 64-bit words with memcpy, which avoids unaligned reads and aliasing trouble. It ORs the four words and masks with 0x8080808080808080. When a high bit turns up, it drops to eight bytes at a time, and then to single bytes to find the exact stopping point. IsAscii becomes a check that this run reaches the end. WholeUtf8Prefix skips each ASCII run before handing off to ScanUtf8. If the skip reaches the end of the input, it stops, because no truncated sequence can follow. Otherwise the byte at pos has its high bit set and the existing Invalid and Truncated handling applies unchanged. I'm not using SIMD intrinsics, because portable word-at-a-time code is enough and stays simple. The algorithm include goes, and cstring comes in for memcpy.

Edge cases: I write the loop conditions as `size - pos >= n` so they cannot underflow, since pos never exceeds size. Empty input returns 0 and still counts as ASCII and UTF-8. Tests should pin down several things. A non-ASCII byte at each offset within and around the 32-byte and 8-byte boundaries must be caught. A multibyte character cut short right after a long ASCII run must count as truncated. An invalid byte after such a run must still fail. Inputs shorter than eight bytes must still work.